Several GUI tests each carry their own copy of the same trick for typing non-ASCII text such as Chinese material names and regions, because QTest::keyClicks handles only ASCII. Some copies follow the focus so that a grid cell's editor, opened by the first key, receives the remaining keys, and others do not. The copies should be unified into one shared test-support helper so that every test types text the same way and future fixes land in one place.

In this test file, a local typeText sends each character as a press and a release with Qt::Key_unknown and the character as text. After each key it retargets to QApplication::focusWidget(), because the first key in a grid cell opens an editor that should receive the rest. Another test file has a variant that keeps the original widget, and two other tests inline the loop, sending each key to the focus widget. The shared Mouse.h support header already has a qxtest::typeText(QWidget*, QString), which I'll reuse.

I'll add typeIntoFocus(text) to that header. For each character it calls the existing typeText on QApplication::focusWidget() afresh. This keeps the focus-following behaviour that the requisition test relies on when the first key in a cell opens its editor. Callers that type into a known widget, such as the SQL editor, keep calling qxtest::typeText with that widget. I'm keeping two entry points, rather than one helper with a flag, because the two cases differ in intent. The editor should never have keystrokes redirected, and grid typing has no fixed target. Each file that uses either helper now includes support/Mouse.h.

One edge case: typeIntoFocus reads focusWidget() before each key, so a null focus widget would pass null to typeText. Callers already wait for focus with QTRY_VERIFY or activate the window first, so I'll leave it at that. The existing assertions on the requisition's cell columns and typed codes, the combo box's currentText, and the SQL runs should pass unchanged. That shows the shared helper behaves like the local copies it replaces.